Today, when a station run ends with some units not updated, the operator has to rebuild the request by hand to try those units again. The operator wants one HTTP call on the finished run that starts a new run of only its failed units, and that returns the new run's id.

RunResource serves /api/v1/runs, where a run is started from a RunRequest body, and /api/v1/runs/{id}, where a run is fetched or cancelled. There is no call that reruns a subset of a run. RunRegistry will get retryFailed(run), which builds a request from the run's failed units and passes it through start(). The resource only needs a thin retry(id) that mirrors get and cancel. It answers noRun when the id is unknown, passes any registry error through unchanged, and otherwise returns 201 with the new run's id, as starting a run does. The refusals belong in the registry rather than the resource: run-running while the run is still going, nothing-failed when every unit succeeded, and whatever start() itself refuses, such as unit-busy or too-many-runs.

Routing the /retry path to this method probably needs wiring elsewhere, which I still need to check. The class comment has to name the new path. A test should cover three things. Retrying a run that is still running gives run-running. After the run is cancelled and has ended, the retry contains the units that were not updated. An unknown id gives the no-run answer.